The options passed to ConvertImageEx are accepted but ignored, so every conversion behaves as if the defaults were given. Quality and lossless are never passed to the encoder. A maximum size does not shrink large pictures. Asking to drop EXIF/XMP still keeps them. An existing result is always overwritten, and a missing destination folder is never created. Callers need each of these honoured: a chosen quality, fitting within a longest side, stripping metadata, and replacing, skipping or keeping both when a result already exists. This has to hold both in-process and in the worker process.

Today the options overload of ConvertImageEx throws options away behind a TODO and calls convert, which knows nothing of them. transcode decodes, copies the source byte for byte when the container is unchanged, tries the lossless JPEG to JPEG XL path when no turning is needed, and otherwise encodes with a default EncodeOptions. The result is always written with writeFileAtomically over dest. The Transcoder type carries no options, so nothing can reach the worker either.

In transcode I'll add an overload that takes ConvertOptions, and keep the old one forwarding defaults. Quality is clamped to 1 to 100 and goes into EncodeOptions along with lossless. The byte copy can only stand when nothing must change. That means the same encoder, no fitting needed, and no stripping. BMP and ICO carry no metadata we read or write, so stripping alone should not force a re-encode for them. The JPEG XL recompression keeps metadata and pixels. So it is only right when no scaling or stripping is asked, and when quality is at least the default or lossless is set. A lower quality asks for a smaller file than recompression gives. checkOnly now returns before any of this.

Fitting works on the upright size. Orientations 5 to 8 swap width and height, so the check must use the sides as they will stand after applyOrientation. The limit applies to the longer side. A limit of 0, or a picture already within it, means no change, so nothing is enlarged. The shorter side is rounded and kept at least 1 pixel. Palette frames cannot be filtered, so I expand them to RGB, or RGBA when an entry is transparent, before calling resample. EXIF, XMP and the lossy flag must be carried across both steps, and orientation set to 1 because the pixels are already upright.

Writing moves into a helper. It creates the folder first when createFolder is set. Replace keeps the atomic overwrite. Skip and KeepBoth go through writeNewFile with a name source. Skip offers only the plain name, so a taken name comes back empty and counts as a skipped success. KeepBoth offers "_Q (n)" names from 2 upward. Those come from numberedDestinationPath, which also goes in the header. The names are handed over relative to the folder prefix. A bound of one million attempts keeps a folder that refuses every name from looping forever, and running out becomes a CannotWrite "no free name" error. For Skip I also check up front that a result exists, so we don't pay for decoding. The race is settled again at write time. The outcome probably needs a skipped field next to the destination. The path actually written is the one reported.

Elsewhere, Transcoder gains the options parameter. Existing callers whose transcoders take no options get a DefaultTranscoder overload that wraps theirs. The worker request grows a fixed 7-byte options part: quality, lossless and strip bits, 4-byte fitWithin, and a reserved zero. The worker rejects a malformed part. Destination and ifExists stay in the calling process. The try/catch wrapper moves into a small guarded helper.

Tests should cover several things. Same-container copies must stay byte-identical with default options, and must be re-encoded once fitting or stripping is asked, except that stripping alone on BMP/ICO still copies. Fitted sizes must follow rotated orientations and rounding to the nearest pixel with a 1-pixel minimum. A paletted source must scale. JPEG to JPEG XL must recompress only under the stated conditions. Skip must leave an existing file untouched and report skipped. KeepBoth must produce "_Q (2)", then "(3)". createFolder must make a missing folder. The options must survive the worker round trip.